When the address box has focus, pressing Ctrl+E does not open Edit This Page. The line edit takes the key for itself and just moves its cursor to the end of the address. The window's Edit This Page shortcut should win there, as it does elsewhere. Users often click into the address and then want to edit the page they are looking at.

Right now txtAddress is a plain QLineEdit created in createBrowserStrip, and it has no event filter. When a key is pressed while it has focus, Qt first sends a ShortcutOverride event to the widget. QLineEdit accepts that event for its standard editing keys, and that includes Ctrl+E as end-of-line. So the window-level Edit This Page shortcut never fires. Form1 already watches pctInternet and Picture2 in eventFilter, so the cheapest fix is to install the window as a filter on txtAddress as well. There I swallow a ShortcutOverride whose keyCombination is exactly Ctrl+E by returning true. The override is then never accepted, and the shortcut system dispatches to the window action. This is narrower than subclassing the line edit or moving the action's shortcut context, and every other editing key in the box keeps working. I need to include QKeyEvent for the cast.

The check must match Ctrl+E exactly and only for ShortcutOverride, so plain typing of "e" is untouched. A test should open a served page, put the cursor at position 0 in txtAddress, and send Ctrl+E there. It should then check that BrowserMode is off and PageTitle comes from the page, which shows the editor opened rather than the cursor moving.